When a scenario file names an unknown method (or similar value), the error message echoes the file's text raw inside quotes. A line break in that text splits the one-line message, and a very long value floods stderr. Messages should show such text on one line and cut it short.

Named looks up a string field against a list of allowed names and, when nothing matches, throws BadInput with the raw string wrapped in literal double quotes. Whatever the file holds, including control characters such as a newline or an arbitrarily long run of bytes, goes straight into stderr. The same pattern appears in the duplicate-key check in the JSON reader and in the Horizons row parser. So one shared helper is better than patching each site separately. The header for DisplayText will declare QuotedForMessage, which adds the quotes, shows control characters as U+FFFD, and cuts past 64 bytes with an ellipsis without splitting a UTF-8 character. Here I only swap the concatenation for a call to it and include core/TextBytes.h.

The tests should pin down the full stderr line for a method name that holds a newline and over 64 bytes. The expected message shows U+FFFD where the newline was, and the text ends with an ellipsis right before the closing quote. A duplicate key holding a line break needs a similar test.